The comment on `quoted_end` argues that scanning for a missing closing quote reads the rest of the text at most once per pass for each kind of quote. That argument does not hold for single quotes. It should be stated correctly so readers can trust the bound without re-deriving it.

`quoted_end` finds where a quoted scalar opened at `begin` ends. An unterminated scalar ends with its line, but finding that out means scanning the rest of the text. The comment claims this costly scan happens at most once per kind of quote, because any later quoted scalar "starts after a character that is no escape". That reasoning fits the backslash escapes of double quotes. For single quotes, the escape is probably a doubled quote, so a later scalar that opens with a run of single quotes does not simply stop the earlier scan. The old sentence skips that case. The bound still holds, but for a different reason: such a run holds its own end, so the later scalar is terminated.

I am rewriting the comment, and in the JSON file I also drop an empty anonymous namespace and add a comment to `nesting_error`. The scanning code is untouched, and so is nothing else in this file. I reword the argument in two steps: a later opening quote follows no backslash, so the earlier scan would have stopped at it. The one exception is a run of single quotes, which then closes itself. A useful test pins down that an unterminated single-quoted scalar followed by later scalars that open with doubled single quotes still ends with its line, and that those later scalars get the right ends.